Expanding the user's items into photo paths quietly deletes leftover save work files in every folder it touches. A step that only lists photos should not delete files, since it may remove something another save still needs. Leftovers from a killed save should be handled on their own.

Today expandPaths collects each folder involved in a run, either the item itself when it is a directory or the parent of a file item it keeps. After building the list it calls clearStaleSaveWorkFiles on each non-empty folder. So simply listing photos has a destructive side effect. Whether a work file is stale depends on a lock test, and the old names test shows isLockedSaveWorkFileName is false for the tmp-pid pattern. That is a weak basis for deleting files while another run may be saving into the same folder.

I will make expandPaths do only expansion. It keeps skipping explicit items whose names are save work files, drops the folder set, drops the cleanup loop, and no longer needs <set>. The cleanup should probably move to where a killed run is actually known. The names test stops checking the lock helper, and the old StaleWorkFiles test goes. A test should pin down that expandPaths leaves work files on disk. Other callers of clearStaleSaveWorkFiles still need a look.